Two of the viewer's process-level test files each keep their own copy of the same pieces. Both hard-code the path to the built velloran binary. Both build a fake HOME with its environment variables. Both send window messages over the session bus with a hand-written dbus-send command. The copies have already drifted apart. One test points XDG_CONFIG_HOME at ".config" and the other at "config", and only one of them can target a specific bus address. I want one shared version of each, so these tests stay consistent and new tests can reuse them.

Two test files each do the same setup in their own way. The file I am editing defines kViewer from VELLORAN_BINARY_DIR and a Home struct around a QTemporaryDir. Home exposes documents(), temp() for Documents/VelloranTemp, and an Environment() that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Its SendClose builds a dbus-send argument list itself, using --session or --bus=address, and posts close message 13. The window-messages test has its own Send helper that only uses --session. Its closeDuringStartupDialog builds the environment by hand with different XDG subfolder names, and it spells out Documents/VelloranTemp literally. The logic is the same, but it is written twice and already differs.

I'll add a shared viewer_process_support.h in a testing_support namespace holding kViewer, Home and a SendWindowMessage(name, wparam, lparam, busAddress). busAddress defaults to empty, which means the session bus. A plain parameter is enough; I don't see a need for a fixture base class. Here SendClose becomes a thin wrapper, and the using-declarations keep the existing call sites unchanged. In the other file, Send becomes SendWindowMessage, and closeDuringStartupDialog switches to home.Environment(), home.temp() and kViewer. That test calls home.dir.filePath directly, so dir has to stay public. It still adds QT_QPA_PLATFORM and removes VELLORAN_STARTUP_REPORT on top of the shared environment.

One edge case is that the helper still has to fail the test when dbus-send returns non-zero. A QCOMPARE inside a void helper only returns from the helper, as it did before, so the behaviour is the same. The startup-dialog test's XDG folders move to .config and .local/share, which it probably does not depend on. The build also needs the support directory on the include path for both test targets, and that still needs a check. Correctness is shown by the existing tests passing unchanged, above all the close-during-dialog and window-message cases.